HTTP answers today give callers only the status code and the body, so they cannot honour a server's Retry-After or tell where a redirect points. Redirects are treated like any other failure. A request can be cancelled only through a plain true/false flag, which does not allow "give up after a grace period". Messages also print the server URL and the server's text as they come: user, password and query included, with raw control characters. Callers want these headers, a more flexible cancel hook, and URLs and answers that are fit to print.

Right now `HttpClient::Post` registers only a body writer (`KeepBody`), so every response header is dropped. `HttpResponse` holds `answered`, `status`, `body` and `error`, and nothing else. Cancelling goes through `CheckCancel`, which loads a `const std::atomic<bool>*` given as `request.cancel`. Callers produce their own message text. The uploader's `AnswerText` turns CR, LF and tab into spaces and cuts at 200 characters. The Influx `ServerReason` does much the same. Both print `server` exactly as configured, so a user, password or query string in that URL shows up in messages.

For the headers I will add a `CURLOPT_HEADERFUNCTION` callback that writes into the response. It has to reach both the response and the loaded API, because the date form of Retry-After is parsed with `curl_getdate`. That function therefore joins `CurlApi`: it is assigned directly in the statically linked case and resolved in the dynamic loader. If it is missing, the loader reports the same "lacks a function" error as for the others. libcurl hands the header callback the lines of interim answers as well, so each line that starts with "HTTP/" clears `retryAfter` and `location`, and only the final answer's headers remain. Header names are matched case-insensitively, with the colon directly after the name. Values are trimmed, which also removes the trailing CRLF.

Retry-After has a few edge cases. An all-digit value longer than 9 characters is capped at 999,999,999 seconds so that `std::stol` cannot overflow. A date that `getdate` cannot parse (it returns -1) is ignored. A date already in the past becomes zero seconds, not a negative value. `Redirect()` covers 3xx, and the redirect is not followed. The uploader releases the frame and reports the shown Location, so the frame is not counted as refused.

`cancel` becomes a `std::function<bool()>`. The Influx writer wants to stop a request only after its last-delivery grace period has passed since stopping began, and a bare atomic cannot say that. The progress data pointer then points at `request.cancel` itself. That works because the request outlives the `Post` call. The uploader stops passing a cancel, so an upload already running finishes within its own timeout. With that, the old check of `cancel_` after `Post` and its release also go away.

Scrubbing belongs here, in one place, and not in every caller. `ShownUrl` keeps the scheme, host (with port) and path. It drops the user info, the query and the fragment. The split uses the last '@' in the authority, so an '@' inside a password is handled. `UrlSecrets` lists the user:password pair, its Base64 form (the form basic auth puts in the Authorization header, which a server may echo back), the password alone, and the query. `ShownAnswer` replaces the longest secrets first so a contained secret goes along with the larger one. After each replacement the search resumes past the inserted "***". The result then goes through `ShownText`, which escapes control characters and shortens to one line. The per-caller truncation can go, and `Why`, `AnswerText` and `ServerReason` will take the secrets. The Influx writer will add its token to them as well.

Tests should cover Base64 padding for inputs of 1, 2 and 3 bytes. They should cover URLs with no scheme, no path, a port, and '@' in the password, and secrets that overlap or sit inside one another. On the header side: Retry-After as digits, as an oversized number, as a past and a future date, and as garbage. Also a mixed-case header name, Location without its CRLF, and interim-response headers being reset by the final status line.